The detection routines in this file report their side remarks, such as an empty file name, a file that cannot be opened, and the ASCII/SJIS/other byte counts, by streaming pieces of text and values straight to the console. Because each message is assembled inline, its wording is scattered through the logic and has no single place where it can be read or reworded. These messages should go through the project's common message output, with their text gathered in one place per file, while the wording users see stays the same as today.

Right now DetBOM_MzC writes "fname is empty." when given no name, and "Error: Fail to open " plus the narrowed name and a period when the read returns NotFound. DetSjis writes "Fail to open ...". for NotFound and then the MoziKazu triple, built by hand with IntToStrA and comma separators. Each line ends with std::endl on plat::ConA(). Other read failures stay quiet, since the reader reports them itself. Because the text is assembled from fragments around the arguments, the sentences cannot be read as a whole anywhere in the source.

My plan is to move each message into a named constant at the top of the anonymous namespace, using %1, %2 and %3 as placeholders. They go out through msg::Note on plat::ConA(), and msg::Fill fills the slots from a list of strings. That keeps each sentence whole in one place. It also matches how I expect the rest of the project to handle console text, though I still need to check that msg::Fill and msg::Note behave the way I assume. The empty-name case has no arguments, so I pass the constant directly as a string_view instead of filling it. A separate concern is that the comment says no counter counts these lines. msg::Note has to stay a plain note that does not touch any error or warning tally, even though one message starts with "Error:". That needs confirming in the msg code.

The rendered output should not change. Note must add the newline that std::endl gave before, and Fill must substitute each placeholder exactly once without escaping anything. File names can contain '%' followed by a digit, so Fill probably must not rescan text it has already substituted. The tests should capture ConA for an empty name, a missing file in each function, and a small SJIS sample, and compare against the old text byte for byte, including the trailing newline. They should also confirm that a file which opens but fails to read prints nothing from here.